Linking a family to a group that already has that link currently deletes the stored link row and writes a new one. A re-link should instead leave an existing link row as it is. It must still keep the guarantee that a family removal received before the re-link does not delete the link.

Today `link_families`, when turning links on, first runs a "renew" delete on the exact (group, family) pair and then does a plain INSERT. The delete is what keeps the link out of an earlier removal's reach: a held row that anything else deletes stops being held. The cost is that every re-link swaps the row for a new one, even when no removal is pending. I want the insert to be INSERT OR IGNORE so an existing row stays untouched. Then I release the removal's hold on that link explicitly, by deleting the matching (tbl, group_id, family) entry from `temp.removal_link`. That keeps the "link made again stays" promise without rewriting data.

The hold tables exist only on a connection where a removal began. So the release has to check for them first and return 0 otherwise. I'm moving that check into a shared helper that looks for `removal_link`. `held_for_removal` then uses the same helper instead of looking for `removal_face`, which assumes both tables are always created together; I should confirm that. The release uses the family as passed, so a hold stored under different letter case probably isn't released, and that needs a look. The header now needs `db/db.h` for `db::Result`. Tests should cover three cases. A removal received before a re-link must leave the link in place. A plain re-link must keep the existing row. Linking on a connection with no removal begun must still succeed.